After a firmware update that needs a power cycle, three things go wrong. If the drive never shows up again, every logon waits for it once more, apparently without end, and the retry limit never ends the wait. The check after the restart also always reads the first listed drive, which may not be the drive that was updated. And when several drives are updated in one request, a pass on the last drive hides an earlier drive's failure. The wanted outcome: a missing drive counts against the retry limit, the check reads the drive that was actually updated, and a request reports its first failure.

Today `OnUpdateQxDeviceList`, on an empty scan in `DEVICE_STATE_CHECK_AFTER_REBOOT`, posts `WM_SET_DEVICE_STATE` with that same state and returns. Nothing counts that logon. `CheckUpdateAfterReboot` is the only place that reads and bumps "RebootTimes", and it runs only when a drive is there to compare. So a drive that never comes back keeps the task, the state and, it seems, the power-off path alive at every logon. A missing drive should count as an unconfirmed check, the same as a drive that reports another version.

I'll move the counting out of `CheckUpdateAfterReboot` into a `CountUnconfirmedCheck` that both paths call. It reads "RebootTimes", treating an empty or absent value as 0. Below `m_nRebootRetry` it writes the count plus one as a DWORD and returns 1. Otherwise it shows "Fw Update Fail", clears the registry values, removes the task and returns 0. On that last path it must also set `m_nDeviceState` to `DEVICE_STATE_IDLE` and `m_bPendingWork` to 0. Without that, a later empty scan in the same run would store the pending state again. The empty-scan branch keeps its old behaviour only when nothing is pending, or when the count still has retries left; once retries are used up, it falls through to the ordinary no-drive handling. Reading the count fresh on each call, rather than trusting `m_nRebootTimes` from an earlier read, keeps the two callers from disagreeing.

The check reads the wrong drive because the list always selects entry 0 and sends `WM_SELECT_DEVICE` with 0. The registry already holds "SerialNum" for the updated drive. So a `PendingCheckEntry(count)` can look up the entry whose trimmed `m_szSerialNumber` matches it, under the test thread's UI lock, and fall back to 0 with a debug line. It applies only in the pending check state with work pending, and with a test thread present. The combo selection and the message to the thread must both use that same entry. This needs `QrxSSD.h` included and `DeviceAt` reachable from the dialog; I still need to check that the lock and accessor exist as I expect.

For multi-drive updates, `OnUpdateFwResult` and `OnUpdateSpiResult` call `ShowResult` for each result, so the last message wins. I'd rather not change the thread's reporting. Instead, the dialog remembers the first failure of the request in an `m_updateFailure` record holding the text, icon and colour. Each failure is still shown as it arrives. A pass shows the remembered failure if there is one, with a debug line naming the DUT from wParam; only a clean request shows success. The record is reset in `OnUpdateClicked`, so one request's failure does not leak into the next. The header needs a forward declaration of `ReceivedText`.

Edge cases: a "SerialNum" that is empty after trimming means entry 0, and the lookup loop stops early if `DeviceAt` returns null. Because a count that cannot be read is taken as 0, a value the clear left empty counts as 0. Between the two results the icon differs: FW failures use the fail icon and SPI the warning icon. The remembered failure keeps the icon and colour of whichever failed first.

A test should set `m_nRebootRetry` to 2 and start with "RebootTimes" empty, with a task registered and "DeviceState" set to 11. The first two `CountUnconfirmedCheck` calls should return 1, store DWORD counts of 1 and then 2, keep the state and the task, and show no message box. The third call should return 0 and show exactly one "Fw Update Fail\n" box. After it, "DeviceState" should be 0, "RebootTimes" an empty REG_SZ, no task left, and both members cleared.